The focus scan chart on the manual focus page is narrow, and at default font sizes its axis labels and titles crowd or get clipped. The eleven position ticks and the long "Figure of Merit" axis title should all fit and stay readable inside the chart.

In TManualFocusPage the scan chart gets two QValueAxis objects. One is a position axis on the bottom. The other is a figure-of-merit axis on the left, ranged 1 to 8 with "%.1f" labels and the title "Figure of Merit". The chart itself also carries a title. Every font is left at the default size. On a chart this narrow, eleven tick labels plus a long rotated axis title need more room than the chart has, so the plot area shrinks or the text overlaps.

I could widen the chart or thin out the ticks. Widening would fight the page layout, and fewer ticks would lose the resolution the focus scan needs. Shrinking the type is the least intrusive option. I loop over both axes and copy each existing font, so the family and weight stay the same and only the point size changes. Labels go to 7, axis titles to 8, and the chart title to 9, which keeps a clear visual order.

A test should check those point sizes on both axes and on the chart title. It should also confirm that the family survives. The lamp captions in the read-out panel are sized relative to the default font, so the two panels probably still need a visual check side by side.